When the playlist's names are folded to ASCII, the audio files copied beside it still keep their original names, so "é" appears in the file on disk and "e" in the line. The line then names a file that does not exist. Copies should carry the same folded names as the lines.

Today TAudioCopier::copyOne takes the track's file name as it is. It checks that name, case-folded, against present_, and copies with the "try first, look later" approach. That approach only holds because the copy keeps the name the folder was checked for. Once the output folds names with AsciiFolded, the playlist line and the copied file disagree. I will give the copier a flag at construction, defaulting to false so existing callers are unchanged, and expose it through AsciiNames(). copyOne will work out the target name from the flag and check present_ against the folded key.

When folding changes the name, the shell copy can't be trusted to keep it, so I'll send that case through a separate copyUnderName. It checks QFileInfo for an existing file first, copies only if nothing is there, and records the name in present_ if a file ends up in place either way. Names that folding leaves alone keep the existing fast path.

Tests should cover three cases. A track named with "é" is copied as "e". A second track whose name folds to the same form is not copied again. With the flag off, names stay as they are.